The save path still opens the temporary file by its full path. Only the target file is opened inside its folder. So the folder could be swapped for a link between the check and the write or rename. Saving should reach every file, temporary ones included, through the folder opened once at the check, never through a path. The tests must follow that.

The test FolderWithoutRoomForATemporaryFileIsWrittenInPlace hooks two calls today. It hooks `open` to record names and to refuse any O_EXCL creation with EACCES, which is how it simulates a folder without room for a temporary file. It hooks `openat` to record the in-place open of the file itself, adding O_NOFOLLOW. Once saving opens the folder once and creates the temporary file with `CreateTemporaryFile(folder, name, ...)` inside that held folder, the exclusive creation goes through `openat`. The `open` hook would then never see it, and the EACCES refusal would no longer happen.

I am folding both into a single `openat` hook. It refuses O_EXCL with EACCES and otherwise forwards with O_NOFOLLOW. It skips recording opens with O_DIRECTORY, because the held folder itself is probably opened via `openat` and is not one of the file opens the test checks. The test should still assert that the save succeeds in place and which file names were opened. Other tests that fault creation or rename need matching `openat` and `renameat` hooks.